The test that is meant to check that core entries with the same numeric id (such as "cpu1" and "cpu01") keep the order in which the directory listing returns them is too weak to catch a regression. With only two equal-id entries, an unstable sort would very likely leave them in place anyway. The test should be strengthened so that any ordering of equal ids other than the listing order fails reliably. This matters because callers depend on a predictable core order.

Today the test writes three frequency files, "cpu1", "cpu01" and "cpu0". It then works out which of the two id-1 entries comes first in `platform::list_directory` and checks that `prepare_core_stats` gives ids 0, 1, 1 with the frequencies in that listing order. The problem is the size of the input. Sort implementations usually handle small ranges with insertion sort, which happens to be stable, so a switch from a stable to an unstable sort inside `prepare_core_stats` would probably still pass. The test only proves anything if the input is large enough to reach the general, unstable path. I also still need to check which sort `prepare_core_stats` actually uses.

I will make 24 id-1 entries by inserting more leading zeros each time: "cpu1", "cpu01", "cpu001", and so on. Each one gets a frequency of 1000·(i+1), so its MHz value equals its number of digits, which is the name length minus three. That means I can build the expected sequence straight from the listing, with no lookup table, and every equal-id entry has its own value. I am also adding "cpu2" next to "cpu0", so the id-1 block sits between two other ids and has to be moved into place rather than already being sorted. Filesystem listing order is unspecified, so the expected order must come from the real listing, not from the order the files were created.

The test should check that there are 26 cores, that the first has id 0 and the last has id 2, and that each middle position has id 1 and the frequency of the matching listed entry. The failure message should report the position, so a reordering is easy to locate.